One test in the stick-disk suite applies only to a disk that numbers its files anew at each mount. It is the one that checks that a copy given the number of a mail that already went still goes. Today it runs for every disk kind and skips itself on ext4. That leaves a skipped entry in every ext4 run, which reads as missing coverage. The test should exist only for the exFAT stick and not show up at all for other disks.

Right now ACopyGivenTheNumberOfOneThatWentStillGoes is a TEST_P on DataFolderOnAStick. That fixture is instantiated with both BlockExfat and BlockExt4. The test starts with a GTEST_SKIP whenever GetParam().kind is not StickKind::kExfat, so the ext4 row always reports a skip. The skip says nothing useful. The scenario, a file number that gets reused after a remount, simply can't arise on ext4. I'd rather the parameter set describe that than have a runtime guard do it.

I'll alias the fixture as RenumberedOnAStick with a using declaration, so it keeps DataFolderOnAStick's setup and helpers such as OutBox. I'll move the test onto the alias and drop the skip. Then I'll give the alias its own INSTANTIATE_TEST_SUITE_P with only the exFAT StickRow, using the same name generator as the main suite, so the test name still ends in BlockExfat. The other option, splitting the value lists or adding a filter, would touch every other test. This one stays narrow. The rest of the test body is unchanged. A second "Disks" prefix is fine because the suite names differ. If another disk kind that renumbers appears later, it only needs to join this instantiation.